Today a file dialog started without a folder opens wherever the process happens to be running, which is usually the program's own folder. That makes no sense to users. The dialog should start in the folder the caller names. If there is none, it should start where the user last picked a file in this session, and otherwise in the user's home folder.

At present RunFileDialog passes the request straight to the installed FileDialogs service. The header documents an empty directory as meaning "the current directory", and for a running application that is typically its install folder. Callers such as bookmark import pass no folder, so users land somewhere useless. I want one place to settle the start folder, and RunFileDialog is that place, because every dialog goes through it and the services stay unaware. Fixing each caller separately would duplicate the logic and could not share a memory of the last choice.

I copy the request and set its directory. The named directory is used only if it is non-empty and really a directory. Otherwise I use a remembered last folder, if it still exists. Otherwise I use QDir::homePath(). After an accepted answer I store the absolute path of the chosen file's containing folder. A cancelled dialog leaves the memory unchanged. The header comment for FileDialogRequest::directory and RunFileDialog needs rewording to match. For tests, HOME has to be redirected so homePath is predictable. An import test should check that the recorded request's directory is that temporary home.